The PC-keyboard poll and the recorder clock run all the time, even when no key is held and nothing is recording, playing or accompanying. Idle work should shrink to what is needed. Two things must keep working: a note still held when the window loses the keyboard must end, and a faulty key map must be reported exactly once at start-up.

The idle handler runs after every burst of events, whether a repaint, a timer or a key, and it probably walks the whole default key map each time. I want that pass to happen only while a key is held, so polling with nothing held costs almost nothing. The benchmark gets a case for the idle handler with no key held, and the existing map-pass case presses a key first so it still measures a real pass. Skipping the poll has two risks. First, a key whose release never arrives must still end when the window is deactivated. The test posts only a press, then a WindowDeactivate, and expects a note-on and then a note-off for note 37, with the key's outline back to SilentColor.

Second, if the key map is only checked during a poll, a bad entry such as "abc" would go unreported until someone presses a key. So the check has to happen on its own. Running the event loop twice must produce exactly one message, "'abc' ist kein gültiger Integerwert.", with no key pressed. In the same spirit, ClockTimer should run only while recording, playing or accompanying. The start-up tests have to change, since the clock is now stopped at first. A recorder test should step through each state change: record, stop, drums on and off, and playback running out.